The piece-queue routines that fill a seven-piece bag and advance the queue take the whole Game object, even though they only touch the queue slots and the random source. Because of this the queue code depends on the game flow header, and exercising it in tests means building a full game. I want the bag and queue logic to work on just the queue and the random source, so it stands alone and is easier to reason about and test. The dealt order and the draw sequence must not change.

Today FillBag(Game&, firstSlot) draws one kind with Random(game.Random, 6) + 1 and places it at firstSlot. It then draws six more, one per slot, with falling upper bounds, picking the n-th kind not yet drawn and writing into game.Queue.Slots. AdvanceQueue(Game&) shifts slots 1..kBagSize down by one and zeroes slot kBagSize. Once slot 1 is empty, it copies the next bag forward and refills from kBagSize + 1. Neither function reads anything from Game besides Queue and Random, yet the source includes flow/game.h for their sake. That pulls the field layer up into the flow layer.

I will change both signatures to take PieceQueue& and RandomSource& and drop the game.h include. Passing the two parts explicitly, rather than bundling them in a new small struct, matches the other field routines. RaiseGarbageRow is moving to (Field, Random), MarkFullRows to field-and-marks arguments, and RemoveMarkedRows to field, marks and clears. AdvanceQueue forwards its own queue and random into FillBag, so the refill goes to the same source as before. The call order of Random is unchanged, so seeded sequences and override-driven tests give identical bags.

Callers need updating. In the flow code, StepReady fills slots 1 and kBagSize + 1 (writing the constant in place of the literal 8), and StepSpawn advances the queue. The piece-queue tests pass game.Queue and game.Random at every call. The existing tests should keep pinning down the behaviour: fixed sources produce known orders, there are exactly seven draws with bounds 6 down to 0, advancing shifts the front bag and moves the next bag forward after the seventh step, and every seven dealt pieces form a permutation. Since they still build a Game through MakeGame, they also confirm the members passed in are the same ones the game uses.